The PTY emulator's reply loop wakes later than a queued reply is due. Its wait is rounded up to whole milliseconds, so each reply in a line-rate transfer arrives up to a millisecond late, and the delay adds up over every block. Replies should go out at the microsecond they are scheduled for, so that emulated timing matches the real device.

Today the loop in PtyEmulator::State works out how long it may sleep. With nothing queued it waits 200 ms. Otherwise it takes the time until queue.front().at and rounds it up with std::chrono::ceil to milliseconds, because poll takes an int millisecond timeout. That rounding wakes the thread up to a millisecond after the reply is due, about half a millisecond on average, and this happens for every block. A line-rate transfer is paced by those replies, so the error grows with the size of the transfer. Rounding down instead would only wake the thread early and make it spin. The real limit is poll's resolution, so I want ppoll, which takes a timespec with nanoseconds.

I keep the wait as std::chrono::nanoseconds and clamp it at zero for overdue replies. I split it into tv_sec and tv_nsec by dividing and taking the remainder by 1000000000, and keep the 200 ms default. ppoll's count is nfds_t, so count changes type to match. The signal mask stays nullptr, so signal handling is as before. A test should queue replies a fraction of a millisecond apart and check that they arrive close to their scheduled times, not delayed to the next millisecond.